When another game sharing the settings folder has already created a player name, adding or renaming a player to that name here comes back only as a generic refusal. The player should instead be told the name is already in use, the same as for a name the screen itself shows.

Right now AddPlayer and RenamePlayer take the list lock, reload the list from the file and hand it to SaveChanged. A clash with an existing name falls into the same Refused outcome as deleting the last player or renaming someone who is gone. The request objects therefore cannot tell a taken name apart from other refusals. The screen only catches duplicates it already knows about, so a name another game made goes unexplained. I want a separate outcome value, NameTaken, checked under the lock against the freshly loaded list, because only that check sees what another game did.

For a rename, I return NameTaken only when the old name still exists. A player deleted meanwhile stays Refused, whatever the new name is. In this test, adding "Anna" and renaming "Eve" to "Anna" must now give NameTaken. Deleting "Nobody" and renaming "Nobody" must stay Refused, and no file may change.